Computing a saturation state at a given temperature fails or is unreliable close to the critical point. There the iteration never reaches its step-size convergence criterion. The equilibrium conditions are already met to rounding precision, but the steps keep bouncing above the tolerance. What is wanted is for SaturationAtT to return a valid saturation state (pressure, both densities and dp/dT) whenever equality of pressure and Gibbs energy holds to rounding level. This should still never accept the trivial solution with equal densities. Near-critical temperatures matter for property tables and for saturation-at-pressure lookups that build on this.

Right now SaturationAtT runs a Newton iteration on two residuals. f1 is the pressure difference pL − pV. f2 is the Gibbs-energy condition written through log(rhoL/rhoV) plus the alphar and delta·alphar_delta differences. The loop only stops when the step falls under kStepTolerance (1e-12). Near the critical point the two phases become nearly alike and the Jacobian is close to singular. Dividing by it turns rounding noise in f1 and f2 into steps larger than that tolerance, so the loop can wander without ever declaring convergence even though the residuals are as small as arithmetic allows.

I want a second exit test based on the residuals themselves, checked before the step is computed. f2 is a dimensionless sum of order-one terms, so an absolute bound of 1e-15 suits it. f1 is trickier. The liquid pressure comes from rho R T (1 + delta alphar_delta), and that bracket cancels badly in the liquid. Its rounding error therefore scales with rhoL·rt, not with p, so I bound |f1| by the tolerance times rhoL·rt. Loosening the step tolerance instead would hurt accuracy away from the critical point, so a residual test is the better lever. The early return must keep the existing guard against the trivial solution, rhoL > rhoV·(1 + 1e-9), or it would happily accept equal densities where both residuals vanish exactly. For the pressure it returns pV, matching the existing reasoning that the vapour side is the more accurate one.

To return dp/dT from this new exit, the Clapeyron computation (dh from the tau_dTau and delta_dDelta differences, divided by T and the specific-volume difference) has to move up into the loop body, ahead of the test. The step-converged path then reuses it. That path still builds its pressure from a fresh finalV evaluation, while its dpdT now comes from the rl and rv of the last iteration. Tests should check that temperatures just below critical return finite results with rhoL > rhoV and a consistent dp/dT. They should also check that SaturationAtP still round-trips near the critical point.